The command-line tool prints file names and message text straight to the terminal. A name in Shift-JIS comes out as mojibake, and a name holding control characters can garble the output. When a command has already written results to stdout and then reports a problem, the stderr lines can appear first. A file that opens but cannot be read to the end is not reported with the framework's read-failure message. The option parsing is also loose: it has no "--" to end options, and unknown single-dash arguments are taken as file names. All of this should be tightened.

Today TerminalText does only one thing: it drops a '\r' that comes just before '\n'. Everything else goes through byte for byte. That includes invalid UTF-8 from a Shift-JIS path, ESC and other C0 controls, DEL, and C1 controls written as two UTF-8 bytes. PrintLines writes the caption, text and detail to std::cerr and flushes it, but it never flushes std::cout. A command such as import writes its summary to cout, and if it writes to cerr later, the two streams can interleave in the wrong order when both go to a terminal or a pipe.

For the text I want a strict UTF-8 walk instead of a "high bit set" guess. A small helper returns the length of a valid sequence starting at i. It rejects a lead byte of 0x80 to 0xC1 or above 0xF4. It also rejects overlong forms by raising the low bound of the second byte after E0 and F0. It rejects surrogates and code points past U+10FFFF by lowering the high bound after ED and F4, and it rejects truncated sequences. When the helper returns 0, only the lead byte is escaped, and the scan continues at the next byte, so a good sequence right after a bad byte still shows. A valid sequence that is a control is escaped whole, each byte as \xHH. That covers C0 except '\n', 0x7F, and U+0080 to U+009F, which is C2 followed by a byte below A0. CRLF still collapses to LF, but a lone CR is now escaped, since it could overwrite the line. I also add a PrintLine helper so that callers writing to cout go through the same filter. Import's success lines currently bypass it, and when PrintLine writes to cerr it flushes cout first. The vCard path in import should stop calling TerminalText itself, so the text is not escaped twice. Escaping twice would be harmless, since a backslash passes through unchanged.

ReadFailed is a new load result, for a file that opened but could not be read whole. LoadPhonebookFile should treat it like CannotRead. ReportUnreadable leaves the anonymous namespace so import can use it too. Its detail switches from OsReason to ReadFailureCause, which probably words the cause better for reads. The GUI document needs the matching case so that it opens no window.

TakeOption gets replaced. Each command looped over the arguments itself, rejected only unknown "--" arguments, and let a missing value through as an empty string. A new SplitCommandLine takes the set of known option names. Anything starting with '-' that is longer than "-" is an option, until a "--" appears. After that every argument is an operand, so a file named "-h" can still be passed. Both "NAME VALUE" and "NAME=VALUE" are accepted, and an unknown name or a missing value fails. Commands then check the number of operands and interpret the option values. The rule in convert, that a vCard version needs a vCard output, becomes "any option given".

This does change behaviour: "-x" used to be a path and is now an error unless it comes after "--". I think that is the right call. A "--duplicates" with nothing after it also now fails during splitting rather than in MethodByName.

Tests should pin down several cases. Valid multibyte text passes unchanged. Shift-JIS bytes, ESC, DEL, C2 80 and a lone CR come out as \xHH, while "\r\n" becomes "\n". Overlong E0 80 80, surrogate ED A0 80 and a cut-off sequence at the end are escaped. On the command line, "--" followed by "-h" gives an operand, an unknown "-v" is rejected, "--opt=" gives an empty value, and an option at the end with no value fails.